When an analysis asks for both part quality factors and a tolerance (Monte Carlo) run, the yield figure ignores the losses. It is computed on the lossless circuit, so a design that fails its passband limit once real inductor Q is applied can still report a high yield. The same is true of the yield given for the nearest standard-value design. Tolerance yield should reflect the requested part quality whenever one is given.

Today toleranceRunOf always dispatches through withCircuit to estimateYield on the ideal Ladder or SallenKeyChain. It does this even when analyseDesign has just built analysis.lossy from request.quality. So the lossy response and the yield describe two different circuits. The yield module is getting an estimateYield overload for LossyLadder. Its perturb draws the ladder values and then calls updateLosses, so each trial keeps the quality factors rather than freezing the nominal loss resistances. That is the right model: a lossy part's series or parallel loss depends on its drawn value. Perturbing the stored losses separately, or building a fresh lossy ladder per trial here, would duplicate that logic. I will pass an optional LossyResponse into toleranceRunOf. If it is present, the run uses lossy->ladder; otherwise it keeps the withCircuit path. Designs that are not ladders simply never get a lossy response, probably, so that branch is unaffected.

The fitted design's nearestYield needs the same treatment. It must use a lossy response computed for analysis.standard->design, not the one for built, because the element values differ. lossyResponseOf has to be called again there when request.quality is set, and nullopt is passed otherwise. Tests should pin two things. With zero tolerances, the lossy yield's median worst passband attenuation should equal checkScheme on the lossy ladder. With tolerances and a low inductor Q, yield should drop clearly below the lossless figure.